The undo journal's side file can only grow. Once a pair is in, it stays, even when the move it names fails. The journal should be able to withdraw the last bytes appended, so the next append lands in their place. Then the recorded pairs match the moves actually made.

I am making the journal write each pair before its move is tried and drop it when the move fails. That means every append file needs a way to give back its last bytes. For PosixAppendFile the obstacle is length_. Today AppendBytes advances it only on the mapped path. Once mapped_ turns false, WriteAll writes the bytes and length_ stays behind. So I fold both paths together and count every append in length_. Then length_ minus the size taken back is the true new end, and anything larger than length_ fails with EINVAL.

When that end falls inside the current window, I don't truncate under a live mapping. I zero the bytes and pull length_ back. Recovery already stops at the first zero, since reserved room is zeros, so this reads as a clean end. Otherwise I end the mapping if there is one and truncate the file to the end. Tests should pin down a take-back inside the window followed by an append written in place, a take-back after mapping ends that truncates, and the EINVAL case. The in-memory test file needs the same override.